The object reader's cache keeps one least-recently-used list under a small byte budget. On a long document, a steady run of objects read only once (page contents, say) pushes out what the document shares, such as resources, fonts and forms, so these get parsed again and again. Objects that are asked for more than once should survive any number of one-off reads, while memory stays flat over a long run. A shared object too large to survive its first read should still be kept once it has been parsed a second time.

Today the cache has one budget. A lookup makes an object the newest, and once the total cost passes the budget the least recently used objects are let go. The newest object always stays, even when it alone is over budget. The reader's budget is 64 KiB of source text, so that memory stays flat. The trouble is that a font or resource dictionary used on every page only counts as recent when it is looked up. Between two pages, enough content objects read once can push it out, and it is parsed again. Raising the single budget would only push the problem further out and let memory grow with the run.

I want the cache in two parts, each with its own budget and its own least-recently-used order. A newly parsed object goes into a trial part. A lookup that hits it moves it into a kept part. Once a part's cost passes its budget, that part's oldest objects go, and only that part's. One-off objects can then only ever push out other one-off objects. The budgets become a pair, so the constructor takes two budgets and the table size. In the reader, the trial part stays small, around 256 KiB, and the kept part gets 8 MiB for what the document shares. Counting uses per object was another option, but it needs decay and tie rules, while two ordered lists stay simple and bounded.

The main edge case is a shared object that is larger than the trial budget. The next object read once pushes it out of the trial before anyone asks for it again, so it would never be promoted. The cache therefore has to remember, per slot, that a number was kept before. When that number is kept again after being let go, it goes straight into the kept part. The remaining rules stay as they are: the newest object in a part stays even when it alone passes that part's budget, a slot that was let go can be used again, and numbers outside the table (12, -1) are never kept. Cost() reports the sum over both parts.

The test needs a few new cases, with budgets of 10 and 10. After 1 and 2 are kept and 1 is found, keeping 3 and then 4 should leave 1, 3 and 4 at cost 12, with 2 gone from the trial. An object of cost 8 that is parsed twice should outlast three more objects of cost 8 read once, leaving 1 and 5 at cost 16. Promoting 1, 2 and 3 should push 1 out of the kept part, leaving 2 and 3 at cost 8. The old case where a lookup makes an object the newest no longer describes the behaviour, so it becomes the case where a lookup moves the object out of the trial.

The Cost check has to move before the final loop that collects what is kept. A Find in that loop can now promote an object, and that can evict from the kept part and change the cost. The check must read the state the steps left behind. The reader's comment and constant need rewording to describe both parts.